When the preview page loads in blocks, the browser lays out and redraws the page once for every block it reads, because the page grows taller with each one. On a long document this costs a lot and the scrollbar jumps around while the preview loads. The page should be at its full expected height from the start and keep that height while it loads. Once it has fully loaded it should return to its natural height. The streamed page must stay identical to the page built in one go from the same body.

Today WindowConversion::writePreview makes two passes over the lines. The first goes into a sink that only counts the preview body's bytes. That count decides pageTooLarge and sizes the reservations for the body and the page. The second pass goes into BodyAndPage, which keeps the body and feeds a PreviewPageWriter that writes the page a block at a time as block ends arrive. Nothing fixes the page's height, so every block the browser reads makes the document taller and forces it to be laid out and drawn again.

The page writer's scanner already estimates a height for each block. If the writer knew the whole body's height before the first block, it could put a min-height on the body tag. At the end it would emit a style that sets min-height back to zero, so the finished page sizes itself. That height has to be known before the opening tag is written, and the streaming writer sees the body only as it arrives. The first pass already walks the whole body to count bytes, so the measure can be taken there at no extra conversion cost. I am turning BodyLength into BodyMeasure, which keeps the byte count and also feeds every piece into a PreviewHeightGuess built from m_blocks. Its height() is then passed through BodyAndPage into PreviewPageWriter as bodyHeight.

Another option is for the writer to buffer the whole body before it writes anything, but that would defeat the point of streaming. I also considered estimating the height from the line count alone. That would disagree with what the blocks actually guess, and then the streamed page would no longer match the page previewPageInBlocks builds, which must compute the same guess. A bodyHeight of zero keeps the old output, so other callers of the writer are unaffected, and an empty body still produces the plain body tag.

Pieces can split lines anywhere, so the guess has to hold an unfinished line until its end arrives and measure only whole lines through a persistent scanner. height() must still count a final line that has no line end, using a fresh scanner so the running state is not disturbed. The guess also has to handle a piece that contains no newline at all, and a pending tail joined to a piece that finishes it. The pageTooLarge branch does not build a page through BodyAndPage, so it needs no height. The reservation arithmetic stays the same and only reads measure.bytes.

Tests should check three things. First, that previewPageInBlocks now emits the min-height on the body tag and the closing reset style before </body>. Second, that a PreviewPageWriter given the guess from any piece size (1, 13, 4096, the whole body) reproduces previewPageInBlocks byte for byte. Third, that the guess for two lines, the last one unterminated, counts both lines, which is 28 under the blocks used there. The column-width test can no longer assume a fixed head length, so it should find the end of the body tag instead.